The "file" tag's copy and delete check names with their own path rules, apart from the checks the rest of the engine uses. When a name is refused, the log gives only a bare message, without the name or the reason. Names may come from a save's variables, so both ends should be checked the same way as elsewhere, and the log should say what was refused and why.

Today `CSystemTags` has two public statics that do the confining. `savePath` refuses an empty save folder or any name that `isConfinedRelativePath` rejects. Otherwise it trims trailing separators and joins the folder and name with a backslash. `sourcePath` accepts game-relative names as they are. It also accepts names that start with the save folder's own path, comparing separators loosely. `copyFile` reads "SaveDataPath" straight from `CDynamicVariables` and passes it to both. This duplicates what the shared file guard does, and the copy error only says the target or source could not be used.

I'll resolve the roots once with `CFileRoots::fromSettings()`. The source goes through `readablePath` and the target through `writablePath`, and `refusalNote` appends the given name and the reason to the message. Then the two statics, their helper and their table tests can go. Deletion probably gets the same treatment, so the old "outside the save folder" text becomes a generic "cannot delete" text, and the appended note carries the reason. The delete code still needs a look to confirm this. Tests should pin the exact log lines for `../escaped.txt`, an absolute `/tmp` path and an empty dst. They should also check that nothing is written for any of them.